Several statements in the synth MIDI output source, and at least one other file, are wrapped across lines in a way that no longer matches the project's formatter output. Running the formatter creates noise, and real changes get mixed in with whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The code is correct. Only the layout is off. The `findSoundFont` signature splits its parameters over two lines even though they fit on one. The `SynthMidiOutput` constructor's initializer list pushes `m_right(kRenderChunk)` onto its own line. In `open`, the `!m_synth || fluid_synth_sfload(...) == FLUID_FAILED` condition breaks before the `||` and again before `== FLUID_FAILED`. That shape seems to come from an older or different formatter setting, probably a narrower column limit. The reflowed versions are what the current configuration produces. I'm reformatting the existing code rather than adding local helpers or temporaries to shorten the lines, because that would change structure just to satisfy line length.

Nothing about the logic changes. The sfload condition still loads `m_soundFontPath` with the same final argument and compares the result with `FLUID_FAILED`. The error message and the `close()` call on failure stay the same. The `MidiOutputs::available` call that appends the built-in synth choice gets the same kind of reflow. No new tests are needed. The existing build and any SoundFont-loading tests should pass unchanged, and re-running the formatter on these files should leave them untouched.